Temporaries made while saving are created with the wide default mode, so until a save finishes, other users may be able to read the new contents of a file that is meant to be private. The stale-temporary cleanup should also touch only regular files, and an unnamed temporary should only be used where it can later be given a name.

Today makeTemp and makeNamedTemp both create with 0666, so the temporary gets whatever the umask leaves, often readable by group and others, while new bytes are written into it. The final protection is applied only just before the rename. Calling chmod right after creating the file would still leave a gap, so I want the mode passed into the create itself. I give it a default of 0600 so every caller that passes no mode gets an owner-only temporary. The atomic file code still needs 0666 for one case: an empty probe that shows which mode and default ACL a plain open would produce. That is why mode is a parameter and not a fixed value. nameTemp links through /proc/self/fd. Where that path does not reach the file, an O_TMPFILE temporary can never be named, so makeTemp should check that up front and fall back to a named temporary.

removeStaleTemps opens any entry whose name passes isTempName. A FIFO or a device could carry such a name, and opening either could block or have side effects. I will check with fstatat, without following links, that the entry is a regular file before opening it. I will then confirm that the opened file is the same one that was checked. A killed save of a write-only file can leave a temporary its owner may write but not read. A read-only open of it fails with EACCES, so cleanup should retry write-only, which is enough to take the lock. Tests should pin down that a temporary has mode 0600 before commit. They should also check that a FIFO with a temporary's name is left alone and does not stall cleanup, and that an unreadable stale temporary is still removed.